The discount-rate dialog prints its annual and monthly rates with a dot and four decimals, such as "15.6000", whatever the user's number settings are. The summary sheet likewise prints each line's share of sales revenue as "100.00 %". Everywhere else the program writes numbers in the user's format, such as "12,0000" in the dialog's own grid or "R$ 0,00" in the summary. These two spots should follow that same number format, so a Brazilian user sees "15,6000" and "100,00 %". Mixed separators on one screen are confusing, and the dot can be misread.

Right now TextoTaxa in the discount-rate dialog calls QString::number(percentual, 'f', 4), and it falls back to "Erro" when the value is not finite. Its comment says it prints with a point and four decimals, whatever the locale. In the summary, MontarResumo writes column 2 with QString::asprintf("%.2f %%", parte). Both are C-locale paths, so the decimal point is always a dot. Right next to them, the property grid shows "12,0000" and Dinheiro shows "R$ 0,00". The tests pin this inconsistency down: dlg12.TextoAnual() is "12.0000", yet Grade()->displayText(1) is "12,0000".

The fix is to route both through the program's own number formatting instead of adding another hand-rolled replacement. In the dialog, TextoTaxa becomes a call to kit::LocaleNumber().format(percentual, 4). I'm also reworking LocaleNumber::format so it builds a CFormatoNumero from the locale's data (DadosLocaleNumero::DoLocale) rather than going through QLocale::toString directly. That way the grid, the dialog labels and the summary all share one formatter. The no-grouping case becomes a cleared separadorMilhar. The old "Erro" branch and the "-0,00" cleanup in format go away. I'm assuming CFormatoNumero handles non-finite values and negative zero itself, but I need to confirm that before trusting it, because TextoTaxa relied on "Erro" for non-finite rates. The longer text may need more room, so the dialog grows from 760×520 to 820×540.

In the summary, I add a small helper, PercentualComEspaco. It formats with CFormatoNumero(2, SemUnidade) and appends " %", keeping the space-then-sign layout the sheet already uses. I'm deliberately not reusing Percentual/FormatoNumero, because those produce "1,00%" with no space. Changing that look isn't the goal. The other option, a string replace of '.' with ',', would hard-code Brazil and ignore the user's actual settings.

Edge cases: zero must print as "0,0000" and "0,00 %", for example for an unknown method or a sales revenue worth nothing. A rate of 100 must come out "100,00 %" with no grouping surprise. Values that used to format with a dot must come out identically apart from the separator; only the separator should change. The clipboard text copied from the summary follows the cell text automatically, so its expectation changes too.

The tests should expect comma decimals for TextoAnual and TextoMensal in every case: computed, arbitrated, unknown method and refused input. The summary tests should expect "0,00 %", "50,00 %" and "100,00 %", plus the copied row. For the computed share, the test builds the expected text with asprintf and swaps the dot for a comma. These expectations assume the tests run under the Brazilian number format. That is probably how the test setup fixes the locale, but I should check it.